On the current-element page, the size row ("Størrelse") sits beside its label, and its text grows with the element's size, so the page gets wider. The size should sit below its caption and span the page width, so the page keeps its width.

Right now buildCurrentElementPage puts every fact into one QFormLayout. That layout uses the WrapLongRows policy, so a narrow page is supposed to move labels above their fields. "Størrelse" is added as a normal label–field row with sizeRow, which holds the size button and an info button. The size text gets longer as the size grows. A form layout sizes its field column from the widest field, so that text ends up setting the minimum width of the page. WrapLongRows does not fix this. It only wraps a row when the field can't fit, and the field's size hint still counts toward the page width.

Instead I'll add the caption as its own spanning row, a plain QLabel with "Størrelse", and then sizeRow as a second spanning row under it. That row fills the page width and is no longer squeezed into a field column next to a label. Once that is done, the wrap policy no longer does anything useful, so I'll remove it. The rows for Mappenavn and Filnavn then go back to the default policy, and I should check that they still look right on a narrow page. A test, or a manual check, should confirm two things: the page width doesn't change as the size text grows, and the caption sits above the size row.